The source does not follow one consistent formatting style. Include order, brace spacing, line wrapping and short one-line bodies all vary from file to file. We want the whole tree to match a single style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, placeOf spans four lines even though its body is a single return. In restorePlace, the std::any_of call that checks whether the saved frame fits any screen's availableGeometry puts its lambda across three lines. Elsewhere in the project, includes are out of alphabetical order, empty braces are written as {} in some places and { } in others, and continuation lines are aligned under the opening parenthesis. The new style is a wide column limit, short functions kept on one line, continuation indented by a fixed amount instead of aligned, and sorted includes. Under it, placeOf collapses to one line, and the any_of call breaks after its opening parenthesis, leaving the iterators and the lambda together on one indented line.

Applying the formatter across the tree is better than hand-editing, because the result can be repeated later. Nothing in restorePlace changes in behaviour: it still builds the frame from the margins, returns false when no screen contains it, and otherwise goes on to place the window. Existing window-placement tests should keep passing unchanged, and a formatter check can prevent the style from drifting again.